Playing back recorded events against a simulated board is slower than it should be. Each event goes through the port one write and one read at a time, and every TCK edge on the board looks up its chain of chips by index. We want a run of events to be written and read back in one tight pass, with results and board state unchanged. That speeds up long scan benchmarks on the simulator.

Right now the chain bounds are indices. `Chains[tap].First` and `Chains[tap].End` are `std::size_t`, so `ClockChain` has to rebuild `Chips.data() + First` and `+ End` on every edge. `ResetTap` indexes `Chips[i]` across the same range. The constructor also grows `Chains[tap].End` while it places chips, then patches `First` afterwards and clamps chain 1's end to be no lower than its first. I want `ClockChain` lean enough to inline into a batched drive loop, so `Chain` should hold `TapChip*` directly. That means working out the ends in a local `std::array<std::size_t, 2>` during placement and setting both chains only once `Chips` is final. The clamp has to survive as `ends[1] = max(ends[1], ends[0])`, so an empty TAP-1 chain still gets First == End.

Storing pointers into `Chips` is only sound if the vector's buffer never moves under them. Nothing appends after the constructor, but a copy of the board would keep pointers into the source's buffer. So the board must be move-only: copy constructor and assignment deleted, defaulted noexcept moves, which keep the same buffer. The header and `ResetTap`'s loop change to match, and that loop steps a `TapChip*` from First to End. Tests should cover a board with no TAP-1 chips, a moved board that still clocks and resets correctly, and batched playback that matches per-event output exactly.